The text-outline path code mixes naming styles. Some functions use capitalised names (DebuterFigure, FermerFigure, NombrePoints, Tourner, AjouterChaine, FichierPolice, PointsCodeTexte and the FreeType decomposition helpers), while the project wants lower-case, underscore-separated names for this set. The mix makes the API harder to read and to use consistently. These functions should be renamed to snake_case (for example fichier_police, ajouter_chaine, debuter_figure, tourner), and every caller and test should be updated to match. Behaviour must not change: same outlines, bounds, font lookup and status reporting.

Today CheminGraphique exposes a set of capitalised methods: DebuterFigure, FermerFigure, NombrePoints, Tourner and AjouterChaine in this source file, plus the inline Translater and Echelonner in the header. The free functions FichierPolice and PointsCodeTexte follow the same pattern. Inside the anonymous namespace, the helpers EtendreCubique, DeplacerVers, LigneVers, ConiqueVers and CubiqueVers do too. None of them is wrong. The problem is only the naming, which clashes with the style wanted for this group and makes call sites look inconsistent.

I'm renaming this group, plus a few names in the header and the other source file. Vider, AjouterLigne, AjouterBezier, Transformer, Bornes, Affinite::Rotation and Affinite::Echelle keep their current names. So do the small Decomposition members Fermer, X and Y. The bodies stay untouched. nombre_points still flags ParametreInvalide when the two lists disagree and clamps the count to INT32_MAX. fermer_figure still ORs FERMETURE onto the last type unless it is a DEBUT. The bounds walk still expands each cubic through etendre_cubique.

I considered keeping the old names as thin forwarding wrappers for a transition period, the way Translater already forwards to Transformer. I decided against it. Both spellings would live side by side, which is exactly the inconsistency being removed. The callers are within the project, so a clean rename that the compiler checks everywhere is simpler. Any caller I miss fails to build rather than silently staying on an old spelling.

There are a few details to watch. The decomposition helpers exist with the same names in another source file, each copy inside its own anonymous namespace. Renaming both identically causes no clash, because neither has external linkage. In this file the helpers are called directly from the cached contour steps in ajouter_chaine. In the other file they are probably also referenced from a FreeType outline-functions table, which would need the new names; that still needs a look. The declaration of ajouter_chaine keeps its default argument for avance, and its continuation line needs re-aligning after the longer name. Within this file, Bornes calls nombre_points, and the font cache calls fichier_police when it loads a face. Those internal calls have to follow the rename.

Everything that refers to the old names has to change together. That includes the header declarations, the other source file that uses fichier_police, fermer_figure and debuter_figure (its own helpers meme_nom, police_connue and choisir_face go lower-case in the same pass), and the tests that call fichier_police, ajouter_chaine, debuter_figure and tourner. In the header, Affinite::Translation also becomes translation. I still need to grep the rest of the project, including any DXF text handling that probably calls points_code_texte or ajouter_chaine, so that nothing keeps an old name.

The tests should show that behaviour is unchanged under the new names. Arial should still resolve to LiberationSans-Regular through fichier_police. A capital I from ajouter_chaine should still give one closed rectangle. "OO" should still give twice the points of "O", and the curves should still be cubic. Bounds should follow the curve rather than its control points, and tourner(90) should still rotate counter-clockwise. Updating the existing tests to the new names covers this. The build succeeding across all callers is the main check that the rename is complete.